The minimum capsule search can hand back a capsule larger than the best one it found. Its reported optimality gap is stated for the search's own value, not for the capsule it returns. The returned capsule should never be worse than the search's best, and the gap should hold for that capsule, so that the lower bound it implies stays valid.

Right now minimumCapsule ends by re-solving along the polished direction through segmentAlong, passing in the warm working sets. It then takes the smaller of that capsule and the sphere's. That fresh solve does not reuse the search's best working sets, so it can land above bestValue, and the best local segment is thrown away. The report's optimalityGap also still describes the search value, while the capsule actually returned is measured in floats and may be larger. So capsule/(1+gap) can come out above a capsule that really exists, which means the claimed bound is not a bound. I'll split the frame conversion out of segmentAlong into segmentOf and record bestEnds every time a local solve improves. bestEnds starts as the sphere's degenerate segment. After that I keep the polished segment only if polishedValue < bestValue, and otherwise use bestEnds.

Then I restate the gap against the returned volume. lowest = best.value/(1+gap), and the new gap is max(0, result.volume/lowest − 1). I only do this when best.value > 0 and the gap is finite, and I clear complete if the gap exceeds TOLERANCE. The test should check that capsule/(1+gap) ≤ the exhaustive capsule volume, along with the existing checks against the exhaustive search and the sphere.